When a cut leaves slivers, the note after it gives vague advice. For example, it says to lower --knob-size without saying to what, and it gives the same advice for triangles even though nothing helps them. For a grid, the note should say how elongated the cells are, whether the grid ought to be reshaped, and give limits that actually keep the knives apart. To do that, the piece count has to report how stretched the grid's worst cell is.

Today CKLT_PieceCount::Count fills in only pieces and cells (the second after straightening the knives). Nothing records the shape of the grid's cells. The advice needs that shape to tell a 4:1 grid from a square one, and the new advice takes a cellRatio for this.

I plan to compute it from the engine's splitter positions, m_vPos and m_hPos. These are fractions of the area, so I scale them by width and height and walk the gaps, including the last gap up to the full size, to find the narrowest and widest column and the lowest and highest row. The most elongated cell is then either the widest column over the lowest row or the highest row over the narrowest column, and never less than 1. If any gap is zero or negative, the block is not really cut, so I return 0, matching the field's default. I compute the ratio before the counts run, because Straighten then changes the engine.

The test should check that a 600x400 "--grid 3x8" produces a note reading 4.0:1 and that following the remedy removes the slivers. A 300x451 8x5 grid should report 2.4:1.